In the option-file round-trip test, the list of boolean member pointers that the test flips packs two entries per line. The last entry sits alone, so the layout is uneven and hard to scan or extend. The list should read one entry per line, with no change to what the test covers.

The `flipped` array in `RoundTripKeepsEverySetting` holds pointers to `TOptionPage` bool members: CheckBoxFastSpeed, CheckBoxCostOptimize, CheckBoxOrderOptimize, CheckBoxAutoPrinterSetupFont, CheckBoxZAxis, CheckBoxDisableOffcutsRack and CheckBoxDisablePartsRack. The first six sit two per line with column padding, and CheckBoxDisablePartsRack sits alone on the last line. That mixed layout makes diffs noisy whenever someone adds a checkbox, because the padding and pairing have to shift. Putting one pointer per line matches the trailing entry and keeps future additions to a single line each.

This is purely a formatting change. The set and order of members stay the same, so the loop that flips them and the round-trip assertions behave the same. I keep the trailing comma. Nothing else needs to change, and no new test is required; the existing test still pins down that every listed checkbox survives a save and load.